Attendance for a sold-out game goes wrong when a stadium's capacity sits at the very top of the 32-bit range. The 105 % and 110 % standing-room marks no longer fit in 32 bits. The largest possible stadium, sold out, should report a full house of exactly its capacity.

In the sell-out branch, Compute_Attendance_From_Demand already forms the blended figure in 64 bits: four fifths of capacity plus a fifth of demand. It then compares that figure against Mul_Div_Round(capacity, 105, 100), and the clamp uses Mul_Div_Round(capacity, 110, 100) held in an int32_t. For a capacity near INT32_MAX, neither mark can be represented in 32 bits. The comparison and the clamp then work against a figure that does not mean 105 % or 110 % of the seats, so a plain sell-out can probably take the standing-room path by mistake.

I could clamp capacity first or widen the existing helper. Instead, I'll keep the 64-bit path consistent: both marks come from Mul_Div_Round_64, which frontoffice/money.h provides, and the 110 % cap becomes an int64_t. Other callers of Mul_Div_Round keep their 32-bit behaviour. How the 64-bit attendance is narrowed on return still needs a look. The new test pins demand and capacity both at INT32_MAX. The blend then works out to exactly INT32_MAX, which is below the true 105 % mark, so the result must be INT32_MAX.